The main window has no way to show the echo sounder's depth readings. Operators recording a survey want a 測深 tool window they can open from the 表示 menu, the tools popup, or Shift+F7. It should toggle like the GPS, 収録 and 設標 windows, and its check mark should track whether the window is visible. At the moment the depth figures can't be watched live while surveying.

In TMainForm::ConnectActions, a fixed table pairs each tool action with its dock: guide, GPS, cut and buoy. Each pair is wired to docks_->Toggle. SyncToolChecks passes those four docks to ui_->SyncToolChecks, which walks them by index alongside its own entry list, after the circle and ruler toolbars. It only runs when menuTools is about to show. The new depth dock from TToolDocks has to be added everywhere the other docks are listed. Otherwise its action toggles nothing and its check never updates.

The simplest fix is to append the actTWDepth → DepthDock pair to the table and DepthDock to the SyncToolChecks list. No separate connect is needed. Order matters in SyncToolChecks because the helper matches by position. So DepthDock must come last, to line up with actTWDepth at the end of the entries list. The depth action also sits in the 表示 menu, and SyncToolChecks is only hooked to the tools menu today. I'll also connect menuView's aboutToShow to it, so the check is right there too. A test should pin down three things: triggering actTWDepth shows and hides the depth dock, and after a toggle the check state matches visibility whether the 表示 menu or the tools menu is opened.